Drawing a graph does more work than it needs to. Each render fills its picture, then paints the background colour over it again. In a render that has curves, the first render for a view draws the axes, ticks and numbers straight onto the picture. The first curve then has to draw them a second time before it can lay them back over itself. Renders, and most of all live and dragged ones, should skip this repeated work. The result must look exactly the same: opaque, transparent and checkerboard backgrounds, and axes that still show over the curves.

Today `PaintBackground` always sets the source to the background colour, with alpha 0 for a transparent render and 1 otherwise. It lays the checkerboard tile over that when asked, then paints the whole surface. The standalone branch of `DrawAxes` also paints the background colour itself before the optional checkerboard. Yet the surface has already been filled once when it was made. That makes one or two full-picture paints per render that only repeat the fill. The plan is to let the surface start in the right colour: transparent for a transparent render, and the opaque background colour otherwise. Then `PaintBackground` returns at once when there is no checkerboard, and the standalone axes only add the checkerboard on white. For a transparent render, painting colour at alpha 0 with the usual over-blending probably changed nothing anyway, so the output should stay the same. A recycled image gets its pixels overwritten by the fill, so old content cannot leak through.

The second cost is in `DrawLayer`. The first time a layer is drawn, it goes straight onto the picture. The layer only gets its kept transparent pixels on a later drawing. In a render with curves, each curve lays the axes over itself again. So the first curve has to draw the axes on transparency right after they were drawn directly: the same decorations rendered twice in one pass. I would rather let the caller say whether the layer will be laid again. When it will be, the very first drawing goes through the transparent path, and every later laying reuses those pixels.

A simpler option is to always take the transparent path. But when nothing is laid again, it would cost an extra image and composite for no gain, so I keep the direct draw for that case. The grid passes false, since curves don't relay it. The standalone axes ignore the flag, because that picture has no layer. `layer.drawn` now becomes true on every call, whichever path runs. Callers that pass nothing keep the old behaviour through a default of false in the header. In the renderer, the caller works out whether curves follow: y-functions only when some equation has text, inequalities and parametric curves always, anything else not. If that guess says true and no curve comes, the picture is still right; it just pays for one composite.

The surface constructor has to take a start colour, and the render's constructor passes it. The header comments for `DrawAxes` and `PaintBackground` should describe the new contract. It is worth checking whether any other caller of `PaintBackground` counted on it to repaint a surface that was not freshly made. After this it no longer clears anything without the checkerboard.

Tests should check that the rendered pixels don't change in each case: opaque background, transparent render, and transparent-background checkerboard, with and without curves, for both standalone and layered axes. They should also check that in a render with curves the axes draw callback runs once, not twice, and that the kept pixels exist after that first call. A case with a transparent render should confirm the corners stay fully transparent.